The router simulator's error counters are identical in every console session, and "Xdsl Link Times" always reads 1. The line never looks like it is getting worse, and it never looks like it retrained. That makes it impossible to test code that compares successive readings, such as a history store that tracks counter growth and must notice when counters restart after a retrain. I want an opt-in fault switch. When it is on, the counters grow with each logged-on session until a chosen session, where the line retrains, the link count goes to 2, and the counters start again from zero.

Today Counters builds the near-end and far-end TCounters only from the TLineModel. It draws ES, SES, LOSS, UAS, FEC, FECS and CRC from the model's random source, so each session gets the same numbers. Status, StatusMore and StatusCounts each call Counters on their own. Status also prints the "Xdsl Reset Times / Xdsl Link Times" row as a fixed string with link times 1. Nothing in the answer path knows which session is answering, so no reading can differ from another.

The answer layer therefore needs two more facts: which session is answering, and at which session the line retrains. TAnswerOptions already reaches Status, so I put Session and RetrainAtSession there. Session defaults to 1 and RetrainAtSession defaults to 0, meaning off. Counters then takes the options too. StatusMore and StatusCounts must pass them along, and CommandAnswer must forward AOptions to both. StatusOlr has no counters and stays as it is. The session number has to come from the simulator. Each session that reaches the logged-on point takes the next number under the owner's lock, counted in a LoggedOn field, and a SessionsLoggedOn accessor lets tests check it. The option is also exposed on the command line as --retrain-at.

I scale the counters after they are drawn instead of changing how they are drawn. That keeps the relationships Counters already guarantees: SES is at most ES, FEC at least FECS, and CRC at least ES. Scaling every field by the same factor preserves all of them, and the random draws stay in the same order, so existing answers do not change when the switch is off. The factor is the session number before the retrain session and session minus RetrainAtSession from then on. At the retrain session itself that gives zero, so the counters really restart from zero, and they grow again in later sessions. Adding offsets per session is an alternative, but it would not give a clean zero at the retrain point. Pure multiplication also makes the growth easy to predict in tests.

The edge cases are these. With RetrainAtSession set to 1, the first session already counts as retrained: the factor is 0 and link times is 2. Session is unsigned and the subtraction only happens when Session is at least RetrainAtSession, so it cannot wrap. Link times is 2 exactly when the switch is on and Session is at least RetrainAtSession. Otherwise it stays 1, so the default output keeps its "1" in the same %11u column width. Reset times stays 0. The multiplication is in unsigned long long, and the base values are small, so session counts reached in tests will not overflow it.

The counter for logged-on sessions differs from the existing Accepted count. A connection that fails logon must not consume a session number, which is why the increment sits in Serve after logon, not where connections are accepted. It still needs checking that this placement is reached only by sessions that really logged on under every fault option.

Tests should read several sessions with the retrain set at session 3. Session 2's counters should be exactly twice session 1's, session 3's counters should all be zero, and link times should go from 1 to 2 at session 3. They should also check that with the switch off, output is byte for byte what it was. The history-store tests can then use these growing sets to exercise delta and retrain detection.